Model.solve from Python is slow on large models. It takes the solve's JSON document apart by building and parsing a JSON entry for every variable and every equation just to fill the symbol, value, fixed, bound and residual columns. With around 10^5 variables this costs more than the solve itself. The columns should come out the same as today, without that per-entry JSON cost.

Today record_of walks the document's members. For the "variables" stream it materialises each element as an ordered_json and pulls out symbol, value, fixed and bound (null becomes ""). For "equations" it pulls each residual. Every other member is kept as is. So each of the 10^5 variables gets serialised and read back just to copy numbers the host already holds. I'll keep the document for its other members, skipping "variables" and "equations" by key, and fill the columns straight from the sources: loaded.symbols.symbol(n), session.value(n), choice.fixed.count(n), solution.bound_of_variable[n] for n from 1 to variable_count(), and residuals copied from session.residuals() over equation_count(). This means record_of takes loaded, choice and solution as parameters, so the header declaration and the caller in solve have to change too. The header needs model_solve.h. Re-computing the entries some other way would only move the cost.

The risk is drifting from what the JSON lists say. Bound indexing assumes bound_of_variable is sized variable_count()+1 with 1-based use, and empty strings where the JSON gives null. That still needs a look. The residual order must match the equations list. The caller passes every variable, so the column count should match. A test should compare these columns against the tool's JSON output for the same model, including fixed and bounded variables.